The connection profiles write to the same settings file as the main settings, but the two sides do not behave the same. The settings refuse to write over a damaged file, because a write rewrites the whole file and would lose whatever sits past the damage. Saving profiles does no such check, so it can wipe out that content. Where the store lives and what counts as a damaged text value are also defined twice and can drift apart. Profile saving should leave a damaged file untouched, and both sides should agree on where the store is and what damage looks like.

Right now this file opens its store itself. On Windows that is a native QSettings under the HKEY_LOCAL_MACHINE Tessavorn\Vexlor key, and elsewhere it is a user-scope INI file, in both cases inside the "Settings" group. It rejects text that holds any character below 0x20, and it has a StoreDamaged check. That check reports a QSettings format error. On non-Windows systems it also reads the raw file, and inside the [Settings] section it flags any line that has no "name=" part, uses a key the store did not load, or holds a value that fails the text check. The profile store has its own copy of the open logic with its own group, and its own copy of the control-character test. It has nothing like StoreDamaged, so its Save rewrites the file even when the settings group is broken.

I want one shared settings-store unit that holds the store opener, taking the group name, plus HasControlCharacter and StoreDamaged. This file then calls OpenSettingsStore with "Settings" and uses HasControlCharacter in FromVariant. The profile store opens its group the same way, and its Save returns false when either its own group or the "Settings" group is damaged. I check both because the INI format keeps every group in one file, so damage anywhere is lost on a rewrite. I could copy StoreDamaged into the profile store instead, but that keeps the duplication that caused this gap in the first place.

Moving StoreDamaged has two catches. Its body calls FromVariant, which stays local to this file, so the shared version needs to use the control-character test directly. It also matches the fixed "[Settings]" header. For the profile group it probably has to match the store's current group instead, or it will look at the wrong section. On Windows it still only reports a format error. QFile is still included here, and QStringList no longer is, so the remaining includes need a look.

Tests should pin down several things. A profile save over a file with a damaged settings line returns false and leaves the file byte-for-byte unchanged. The same holds for damage in the profile group. A clean file still saves. A value with a control character is still refused by both readers, and the settings group still loads as before.